The replacement plan written before a set of files is swapped into place is still its own ad-hoc text file, while the other journals (the toss, scan and area manager ones) now share one journal format that carries a kind and a version. The plan should be written and read in that shared format, so a damaged or foreign plan is recognised, reported and set aside the same way as the others. A plan left behind by an interrupted older run, in the old text form, must still be finished after an upgrade.

Today ReplaceFileSet writes the plan with platform::WriteFileAtomic as plain text: a head line "PLXREPLACE 1", then From and To on a line each, then "END". It then makes the moves and deletes the file with RemoveFile. FinishFileSet reads the file back with ReadTextLines. ParseJournal accepts it only if the head and tail match and the line count is even. Anything else returns false, and the file stays where it is for the sysop. The other journals have moved to the shared TJournal with a kind and version, so this is the last one with its own framing and its own idea of "damaged".

I'll construct a TJournal on the plan path with kind "replace" and version 2. Each move becomes one record of type 'M' whose payload is From, a NUL, then To. NUL cannot occur inside a path, so the split is unambiguous. In the old format a path was bounded by a newline instead. Writing becomes plan.Rewrite of all the records at once, which keeps the plan going into place whole. The cleanup after a successful run becomes plan.Erase, so the journal type owns its own file. FinishFileSet keeps its RemoveFile after the interrupted moves are finished. I'm leaving that alone.

On the reading side I'll put everything in one ReadPlan. It reads the lines first. If the first line is the old head, it hands the file to the old parser, renamed ParseOldPlan. An older binary that died mid-replace leaves exactly that file, and refusing it would strand a half-swapped file set. Otherwise it asks TJournal::Read for records, and anything other than kRead means there is nothing to do. Presumably TJournal reports a foreign or damaged file and sets it aside itself, as the comments in the toss journal suggest. I should confirm that before relying on it. If the frame reads but the records make no sense, I call SetAside myself and return false. That covers a record of the wrong type, a payload with no NUL, or no records at all.

I considered sniffing the format differently, or dropping old-plan support entirely. A prefix check on the old head line is cheap and exact, and the old format has no other marker to go on. One thing needs a look: I run ReadTextLines over what is now usually a binary file, so I should make sure it does not fail or balk on NULs and binary bytes. If it does, every new plan would be refused before TJournal ever sees it.

Edge cases. A plan with zero moves used to parse as valid (head plus tail) and finish as a no-op. Now PlanMoves treats a plan with no records as unreadable, and ReadPlan sets it aside. ReplaceFileSet only writes a plan when there are moves, so that shape should not arise from our own writer, but I should check callers never pass an empty move list. FinishFileSet keeps its early return when the path is empty or the file is absent. The comment about a whole-renamed plan never being ours to finish still holds, reworded for "plan".

Tests should pin down several things. First, a replace interrupted after the plan is written finishes on the next FinishFileSet, and the plan file is gone afterwards. Second, a hand-written old-format plan still finishes. Third, a plan with a foreign kind or a corrupt record returns false and is set aside rather than left in place. Fourth, paths containing spaces survive the round trip intact.